Tests can only build the wide catalogue as one whole file, with a single [SHEET] listing and an A4 section. Some tests need a paper type section with many codes under any name, for example inside a larger catalogue, without copying the generator loop.

Today WideCatalogue writes the [SHEET] header listing one paper type, A4, and then an [A4] section with Cnt set to the code count and entries numbered 1 to that count, each mapping to "C" plus the number. All of it is one string with CRLF line ends. The per-section part is locked inside, so a test that wants a wide section under another name, or several sections, would have to copy the loop. I'll split out a helper that takes the section name and the count and returns just that section. WideCatalogue then joins the fixed header with that helper's output for "A4". The helper is inline and lives in the sheettest namespace, next to kWideCatalogueCodes.

Splitting this way keeps WideCatalogue's output byte-for-byte the same. The header still ends with the blank line before the section, and the loop and numbering are unchanged, so existing callers and their expected values need no change. The helper does not escape the name and pastes it in raw between brackets. Callers therefore pass bytes that are already encoded; for non-ASCII names such as the Σ/σ sections now used elsewhere, that probably means CP949. Whether a test uses the helper with such names still needs a look. If anything, a check that WideCatalogue's text is unchanged would confirm the refactor.